When the GUI, a watching skarvelctl and several scripts talk to the same device at once, their request/reply exchanges can interleave, so changes get lost or undone. Every program of the same user needs to agree on one private per-user place for coordinating device access. The app's single-instance socket should use that same place, so both follow one rule and do not drift apart.

Today `SingleInstance::RuntimeFolder` decides the per-user runtime folder by itself. It uses `$XDG_RUNTIME_DIR` when that is an absolute path to a folder we own. Otherwise it creates `/tmp/skarvel-<uid>` with mode 0700 and accepts it only if `lstat` shows a real, owned directory closed to group and others. That logic lives in an anonymous namespace in the app. The command channel now takes a per-node exchange lock, and the path for it comes from the backend. That lock file probably belongs in the same private folder, and the CLI has no Qt, so the rule has to live in the platform layer as a plain `std::string` function. I move `IsPrivateFolder` and `IsOwnFolder` there and have the app wrap the result.

The trailing slash is now added in the platform code, for both the XDG path and the fallback, so the app no longer calls `WithSlash` here. `WithSlash` and the includes that only the old code used, such as errno and stat, still need a check for other uses. The old code returned empty when `mkdir` failed with anything other than `EEXIST`. The new code ignores `mkdir`'s result and relies on `IsPrivateFolder`, which gives the same outcome. The diagnostic becomes a general one, because the app no longer knows which path was tried. A test should pin down that programs running at once each keep their change, both in the profile and in device memory, and that a command waits for another program's held lock while streamed light data is dropped.